The window's commands today are reachable only through keyboard shortcuts scattered across its parts, plus two small link buttons under the tabs. Nothing lists them in one visible place. Users want a proper menu bar that shows every command with its key, and that behaves exactly like the matching buttons and keys.

Right now buildPlaceControls creates a QShortcut for F5 the first time it is called and keeps it in placeShortcut_. Its lambda looks up the tab in front with currentTabNumber, checks that the number is between 1 and KindCount, and calls placeClick for the matching kind through guarded. The F4 catalogue shortcut, the Ctrl+O/S/Shift+S file shortcuts and the undo/redo keys are built the same way, each in its own file. Once the menu bar exists and its QActions carry these keys, a leftover QShortcut on the same key would make the key ambiguous. So every window-level shortcut has to go, and the menu item must become the only owner of the key.

I keep the body of the old F5 lambda as a member, placeKey, so that the menu item can call it. The behaviour stays the same: nothing happens when the tab number is out of range. placeShortcut_ and its QShortcut include are no longer needed, and the header should probably drop the member. catalogueKey follows the same pattern. A test should press F5 on a kind tab and on a non-kind tab and check that placement happens only on the kind tab.